When a client behind NAT subscribes and the server answers 200 to its SUBSCRIBE, nothing keeps the client's registration alive. If it has no registration, none is created. The server's later NOTIFYs can then fail to reach the client once its registration expires, or they never reach it because no registration existed. A successful SUBSCRIBE should extend the client's registration and create a short-lived one when none exists, so that notifications keep arriving.

The dialog layer already calls out through hooks such as HasRegister, which asks Register_t whether a record exists for a contact. It has no way to ask the registration side to keep a record alive. I plan to wire the existing KeepRegistrationAlive hook slot to a new static on Register_t. That keeps the dialog code free of registration internals and matches how the other hooks are installed. The hook passes an int that I can ignore. The dialog is already locked by the caller, so I read its fields directly.

In the new function I look up the record by d.NewContact(). If there is none, I build one from the dialog: the new and original contacts, the Call-ID from the dialog's stored message (or empty when there is no message or no Call-ID header), and the domain. If Entered() fails, I delete the object and return, so a failed insert leaks nothing. The timeout comes from Cfg.GetSubTimout for the client RTP IP. The defect string passed in may be updated, so I write it back to the dialog. I then call param with 2*t-1 as the registration time and t as the second argument, plus the dialog's NAT, SRTP and transcoding flags.

For both new and existing records, I extend Expiration to now + 2*RegTm - 1 only when it would otherwise end before now + RegTm. This means a client's longer REGISTER-based expiry is never shortened. Tests should cover four cases: creating a record when none exists, no change when the expiry is already far enough out, extension when the expiry is near, and cleanup when Entered() fails.